In the batch window, a row's tag can only be changed by clicking its tag cell. Keyboard users have no way to open the tag's drop-down list. The price cell already answers to F2 and Enter. The tag should answer to F4 and Alt+Down, the way an ordinary drop-down list opens. Then a batch can be worked through from the keyboard alone, without reaching for the mouse.

The list's subclass procedure, ListProc, handles WM_KEYDOWN. It takes Delete to remove the selected rows and F2 or Enter to start a price edit. For the price edit it works out the target row inline: the focused row if that row is selected, otherwise the first selected row, otherwise -1. The tag editor is opened only through a click on the tag cell. I want F4 and Alt+Down to call BeginTagEdit on the same row that F2 uses. The row choice now has two callers, so I'll move it into a CurrentRow member on the form instead of copying the logic. Alt+Down doesn't come in as WM_KEYDOWN. It arrives as WM_SYSKEYDOWN, so ListProc needs a separate case for that message that handles VK_DOWN and lets everything else fall through. I'm assuming BeginTagEdit copes with -1 when no row is selected, as BeginPriceEdit presumably does; that still needs a look. The header comment and the doc comment on ListProc should also mention the new keys.

The existing test cases each open the list by clicking a row and then pick a tag with Down or Up. I'll add a column to the cases table that says how the list is opened. The click case stays as it is. One case selects a row, focuses the list and posts F4. Another posts WM_SYSKEYDOWN with VK_DOWN and bit 29 set in lParam, so it reads as Alt being held. Both keyboard cases then check that the tag box is visible and that the chosen tag lands on the right row.